The cabinet list in the input window offers New, Rename and Delete, but there is no way to duplicate a cabinet. Users who want a variant of an existing cabinet have to rebuild it by hand, including its drawer and tall-unit settings. None of these list actions can be taken back either: a wrong rename or an accidental delete is permanent. Wanted: a Duplicate Cabinet action that copies the selected cabinet, with its settings, under a new free name. New, Duplicate, Rename and Delete should each also become one step that Edit > Undo and Redo can reverse and replay.

Today `CreateCabinet` clears any old settings under the new name through `ExtrasFollow`, appends a record at `PRJFILE.Count()`, and then reloads, selects and shows it. `btnCabNewClick` runs all of this inside `ChangeProjectFile`, so the cabinet is shown from within the file change. `btnCabRenameClick` runs the name dialog and refuses an empty name (9202) or a taken one (9203). It then copies the extras in an inline try/catch that reports a `FileError` path and reason, or otherwise `what()`. Next it renames the record inside `ChangeProjectFile`, with a `dropCopy` fallback, and finally removes the settings under the old name. Delete rewrites the project without the record and removes the settings unless another cabinet keeps that name. No write is recorded anywhere, so undo has nothing to work from.

The undo design keeps each action as a step made of the files it changed, whole, before and after. For that, every write must go through a log while a step is open. I'll run each action's body in `RecordStep` and send project-file writes through a small `WriteProject` wrapper. The wrapper uses `LoggedChange` when `stepLog_` is set and writes plainly when it is not. The extras helpers get `stepLog_` passed along. `ExtrasFollow`'s lambda form gives way to `DropExtras(name, message)` and a matching `CopyExtras`, which catches `FileError` and `ExtrasRefused` and puts the action's refusal text in front. Logging inside `WriteProject`, and not wrapping all of `ChangeProjectFile`, keeps the logging close to each write and leaves `ChangeProjectFile`'s own handling alone.

New has to split: `WriteNewCabinet` does the writing and returns the record, and `ShowRecord` reloads and shows it. The file change then covers only the writes, and the cabinet is shown only once `ChangeProjectFile` has succeeded. `CreateCabinet` stays as the two calls together for any other caller. Rename and Delete move their file work into `RenameRecord` and `DeleteRecord`, after their confirmations. Cancelling a dialog then records no step. The name prompt and its checks become `AskFreeName(cancelledCode)`, so Rename (9208) and Duplicate (9209) share them.

Duplicate first leaves the field, settles pending edits, requires a selected record (9204), and warns when the project already holds `kMaxCabinets`. It proposes a free name with `CopyName` and checks it through `AskFreeName`. Inside the step the settings are copied first, so the copy never appears without them. I'll copy the record as raw bytes read back from the file, with only the name stored anew by `StoreCabinetName`. Rebuilding it from `PRJDATA` could miss fields that are not modelled. If the project write is refused, `dropCopy` removes the copied settings again. Step names pass cabinet names through `VisibleText`, probably so that odd characters in names read cleanly in the menu.

For edge cases: when a step is already open, `RecordStep` only runs the action, so nested calls join the outer step. If an action fails halfway, the step is still recorded, so whatever it wrote can be undone. Delete still needs its same-name check, so it doesn't drop settings that another cabinet uses. Other parts need work too: header declarations, the Duplicate button and the Edit menu actions, the extras API taking a log, and the undo source file.

Tests should pin down several things. A duplicate lands at the old record count, with every byte except the name equal to the source, and its settings appear under the new name. A refused project write leaves no copied settings behind. A full project refuses the duplicate, and a taken or empty name is refused. Undo after New, Duplicate, Rename or Delete restores both the project and the settings file, and redo replays the step.